CreateMutexW reports ERROR_ALREADY_EXISTS when the named mutex's lock file cannot be created, for example when the runtime folder is read-only. Callers then wrongly conclude that another instance holds the mutex. This should be reported as a failure (a null handle with an error code), not as another holder.

Today CreateMutexW builds a MutexObject around plat::SingleInstanceLock and asks only Held(). Any not-held result is treated as "someone else has it": the handle is registered and the last error becomes ERROR_ALREADY_EXISTS. But not-held covers two cases. In one, another holder really has the lock. In the other, the lock file could not be made at all. A single-instance check in the app would then quietly exit, or defer to a peer that does not exist. The lock apparently already tracks the contended case, so I expose it as Busy() on MutexObject. If the lock is neither held nor busy, CreateMutexW returns nullptr with ERROR_ACCESS_DENIED and adds no handle. I still need to confirm that SingleInstanceLock::Busy() is true only when another holder actually has the lock.

For the test, I put a directory where the lock file would go, at lock-TAVROLINSMMUTEX.lock in the runtime folder. That makes the file impossible to create without needing real permissions. The test then checks that CreateMutexW returns nullptr and that GetLastError is ERROR_ACCESS_DENIED, not ERROR_ALREADY_EXISTS. If the call unexpectedly returns a handle, the test closes it so it does not leak into other tests.